Track ties are one small shape repeated thousands of times along every track, yet each one seems to be compiled as its own copy of the geometry. That inflates the scene's vertex memory and the cost of compiling large layouts. Ties should be drawn as instances of a single shared shape. The first occurrence can stay in place, but every later one should be a placement of that shape. The rendered picture must stay pixel-identical whether instances are drawn together, drawn one by one, or not used at all. Triangle counts must also stay unchanged.

The scene compiler already has a path for instancing. Each list call builds a `ShapeKey` from the list and the current state and looks it up in `fShapeUses`. The first call returns false and is drawn in place; later calls push an instance and grow `Scene.Box` by the eight transformed corners of the shape's box. Ties go through this per tie, so a long track builds and hashes a key string thousands of times in a row. Since ties come in runs, I keep a pointer to the last use and reuse it while the list and state match, looking up only on a change. The pointer stays valid because unordered_map elements never move on rehash. The state check has to be exact, or ties in another colour would join the wrong shape.

Box corners under a rotation overstate a tie's placed extent. That loosens the scene box and the size class in `PlacedSize`, which the coarse cut uses. So I give each shape a set of extreme points, computed once when the shape is compiled, and transform those instead. An empty set means size 0, as an empty box did before.

Other code has to follow. The layout test that counts tie vertices must first expand instances, or it sees almost none. The `Blocks` helper must follow called lists, place their vertices by the matrices around each call, and merge consecutive calls of one list into one block. The new test should check several things. The flat scene has more than 100 ties. Exactly one tie is left in the batches, and the instance count is ties minus one. Triangle counts are equal, and vertex bytes shrink. Renders are identical across the instanced, one-by-one and flat paths, tie pixels really appear, and there are no GL errors.